Right now the player's start, typed-text and key inputs do nothing, because nothing is wired to them. Starting a game, typing a command and pressing keys should reach the game, so that a played session can actually start and accept the player's commands.

Today connectPlayerInput only discards the player with (void)player. The comment says handlers get connected once their subsystems provide them. So onStart, onType and onKey stay unset, and start, typing and key input have no effect. The game-start and command-key code now exist, so I can connect the handlers here as small lambdas. onStart calls world::startGame, onType calls input::typeCommand with input.text, and onKey calls input::keyReleased with input.text. I am not putting any logic in the wiring file. Where the behaviour lives matters: typed text goes into the command box key by key and then Enter is released, and a key input stands for the key's release, with its press (the click) already done. The comments should say so, because readers of Player would not expect that release-only meaning.

One open point is that input.text carries both typed text and a key name. I need to check that keyReleased reads it as a key name. A test should check that each handler is set after connectPlayerInput. It should also check that onType fills the command box and ends with an Enter release, and that onKey reaches keyReleased with the text it was given.